Character drawing today reads process-wide switches. These decide whether wide (Unicode) text output is used, whether line-break marks are shown, and whether in-text answers are visible. Every document and every render path therefore shares one setting. You cannot draw one view with answers or break marks and another without them, for example a screen view next to a print or export, without flipping globals around the call.

Character measuring, drawing, answer colouring and run batching should instead follow the options of the render in progress. They should behave exactly as now when those options match the old switches.

At present `TextColorOf` checks the global `UseWideTextOut` before colouring a character red inside an in-text answer. `CEditChar::JoinsTextRun` also requires `UseWideTextOut` before plain characters may be merged into one `ExtTextOutW` run. `CEditCR::Draw` bails out on `!LineBreakMarksVisible`. The helpers `GetNodeTextExtent` and `DrawNodeText` are called without any render state, so they must be consulting the same globals. Elsewhere `CEditMathTemplate::InHiddenAnswer` reads `InTextAnswersVisible`, and the big-operator drawing reads `UseWideTextOut` as well. The result is that rendering behaviour depends on hidden process state rather than on the request.

My fix is to carry the switches as a render-options value inside `LAYOUT_CONTEXT`. Each node reaches them through `OptionsOf(context)`. The static helpers that have no context take a `const RENDER_OPTIONS&` directly: `TextColorOf`, `JoinsTextRun` and `DrawTextRun`. I considered keeping the globals and saving and restoring them around each render. I rejected that because it is fragile with nested or concurrent drawing. The context already travels down through Measure, Layout and Draw, so threading one more field through it is the natural path.

The tricky part is every place a fresh `LAYOUT_CONTEXT` is built. A default-constructed context would silently drop the options and fall back to defaults. So `ChildMeasureContext`, `RowContext` and the summation layout context should start from `ChildContextOf(parent)`. `DrawChildren` sets `childContext.options`, and `DrawEmbedded` does the same for its local context. In this file `Measure` and `Draw` may receive a null context. `Measure` already checks `context != nullptr` before reading `letterSpacing`, so `OptionsOf` has to tolerate a null pointer. I will need to check that it does.

`GetNodeTextExtent` and `DrawNodeText` need the options parameter added in node_text. Both the measure and the draw sides must agree on wide versus narrow output, or the extents will not match what gets drawn. `DrawTextRun` only runs after `JoinsTextRun` has accepted the run under wide output, so passing the same options object to both keeps them consistent. The options should also reach `TextColorOf` for the run's first node. `CEditCR::Draw` still returns early when printing, whatever the options say. Only the screen-side check moves from the global to `lineBreakMarks`.

Beyond this file, the header declarations for `JoinsTextRun`, `DrawTextRun` and the template helpers change signature. The includes of edit_switches can go away where they are no longer used. Any remaining readers of the old globals need a look, and so do whoever sets them, presumably a view or print setup that should now fill in the options when it creates the root context.

Tests should pin down several things. With `wideTextOut` off, characters in an answer keep their own colour and no runs are joined. With it on, answer text draws in red and adjacent plain characters on one line batch into a single call. A carriage return draws its mark only when `lineBreakMarks` is set and never while printing. Two renders of the same document with different options in the same process should produce different output without touching any global. A nested container or summation child should inherit the parent's options rather than the defaults.